The directory and git resources each carry the same inline check for whether a path, resolved without following its last link, is really there when followed. The two copies should share one definition, so that both resources keep treating a dangling link as absent and cannot drift apart.

Today remove_directory resolves the path with LastLink::Keep. It reports "directory" as ok when the result does not exist. It also reports ok when the result is a link and an fstatat on the parent descriptor, following the link, fails. remove_checkout in the git resource has exactly the same block. I am moving that test into the path-resolution code as leads_somewhere(const ResolvedPath&). The helper returns exists() and, for a link, whether fstatat with flags 0 succeeds. It is the negation of the old condition, so the early return becomes !leads_somewhere(*resolved). The fstatat only looks at the target and never opens or acts on it.

This keeps the meaning a dangling link has for removal in one place next to resolve_path. I am not switching to LastLink::Follow, because the root check and the removal still work on the path itself. The same condition holds in both callers, and the stat buffer is no longer local to either. For tests, a dangling link should make removal a no-op, and a link to an existing directory should still be acted on.